The sample database the tests build does not contain any injuries. Now that Injury is becoming a real record type, the sample should hold a handful of injuries with names in every language. That way the round-trip load/save test covers injury records and their language texts alongside cities, continents and stage names. It also lets the test check the expected injury count.

The sample builder's Build() chains AddLanguages, AddWeightings and the others down to AddStageNames, then AddTeams and Renumber. Nothing fills m_db.injuryTable. Now that Injury is leaving the pending-record list, the sample test is going to expect ten injuries, so the builder has to create them. I'll follow the AddStageNames pattern. It loops, calls AddNew on the table with a lambda, calls m_db.AddAllLanguages, and then NameTexts fills each language's strings. For each injury I'll randomize the category (Random(-1, 12), so negative values get exercised), minimum days, extra days, cause, seriousness and the physio flag. InjuryLang gets a name and a sentence name.

Where it goes in the chain matters. I'm putting it after AddStageNames and before AddTeams, so that Renumber still runs last. Teams probably don't reference injuries, but I should check whether any later step does. The round-trip test should pin the count at 10. It should also confirm that saving reproduces the bytes exactly, including the signed category and each language's sentence name.